The api and sync test suites each keep their own temporary-folder helper, test::ApiTemporaryFolder and test::SyncTemporaryFolder. Several test files also carry their own copy of a read-whole-file routine. This duplication drifts and adds noise to every test. I want one shared temporary-folder and file read/write helper in the common test support area, used the same way by the api and sync tests.

Today the status-writer test holds a test::SyncTemporaryFolder. In the unreadable-suite test it reads the damaged defaults file back by opening a binary std::ifstream and building a string from std::istreambuf_iterator, which is why it pulls in <fstream> and <iterator>. The download and api integration tests each define their own contentOf helper over an ifstream and a stringstream. They create files through ApiTemporaryFolder::write, which takes a path relative to the folder. The supervisor fixture uses the sync folder type. These are one idea spread across two suite-local headers.

I am moving to a single test::TemporaryFolder in tests/support/temporary_folder.h, next to log_capture and wait_for. It comes with free readFile and writeFile functions that take full paths, so callers build folder.path() / name themselves. writeFile has to create missing parent folders, because paths like "uploads/..." and "Album/song.mp3" depend on that. It returns the path it wrote. readFile must read in binary mode, so the damaged-bytes comparison stays byte-exact. Once those reads go, this file no longer needs the <fstream> and <iterator> includes. After the change, the old suite headers probably have no users left and can be deleted, but every include still needs a look first. The existing tests are what pin the behaviour down.